The Scan test that checks an adopted container ("newpbx") verifies the stored record with a string of separate field-by-field expectations. This is long and repetitive. When several fields are wrong, each one fails on its own line, so the whole picture is hard to see. The record should instead be checked as one whole, with a readable diff on failure, so it matches the compact style the other tenant tests are moving toward.

Right now the adoption test asserts eleven fields of the stored Container one at a time: status, reseller_id, resource_plan_id, system_name, serial_number, version_number, extensions, ip4_address, cpu, memory and diskspace. None of them checks the name. The doubles go through EXPECT_DOUBLE_EQ. I want one comparison of the whole record. Adding a tenant_facts helper to the shared fixture header fits this: it projects a Container into a nlohmann::json object with short keys (name, serial, version, address, owner, plan and so on). Then the test compares that object against an expected json literal, and a failure prints both objects.

Because the projection includes the name, the test now also pins "newpbx", which it did not check before. The owner and plan are pinned as empty strings, so the test still shows the adopted tenant has no reseller or plan. cpu 1.5, memory 2 and diskspace 20 become exact json number comparisons. That is probably fine for these literal values, but the fake must report exactly them. I also need to make sure that file includes store/containers.h and the json header. The sleeper checks and the has_site check stay as they are.